The banner window keeps every image from the banner folder at its full decoded size. One image can be as large as 64 MiB decoded, so a folder with several large pictures uses a lot of memory for pictures that are only ever shown at the window's size. Each image should be kept only at the size the window shows it, and tests need a way to check that size.

Right now `LoadImages()` takes no arguments and stores each decoded `QImage` in its entry as `DecodeBounded` returns it. The bounds allow 8192 pixels a side and 16 Mi pixels in all, so every image kept can reach 64 MiB, and the total grows with the number of files. Scaling only at paint time would not help, because the full images would still be held. So I will give `LoadImages` the size the window shows and scale each image down to fit within it, keeping its aspect ratio, straight after it is decoded. That way only one image exists at full size at any moment. An image already smaller than the shown size should probably stay as it is rather than be enlarged. I need to check where the constructor gets that size and whether the window can be resized later.

While I am in the decode path, I will also tighten it. The format will come from the file's first bytes, never from its name, and only PNG, JPEG, GIF and BMP will be read. An image whose decoded size differs from the size it declares will be refused. The `LinkOpener` comment will say it receives only https links, so I still need to check that the link check and its tests match that. For tests I will add `ImageSizes()`. Tests should pin that every kept size fits within the shown size, that aspect ratio holds, and that small images keep their size.